Choosing 0 when the phone book cannot be saved (disk full, file changed by another program, and so on) ends the program with status 1. Anything edited in that session is lost, and the user is not told why. Instead, a failed save should explain the cause and return to the menu with the phone book unchanged, so the user can fix the problem and save again. The fuzz harness must also exercise this path.

Today runMainMenu takes a LoadResult and a plain function pointer `bool (*)(LoadResult)`. On choice 0 it calls save(loaded). If that returns false, it prints kFileOpenFail and returns 1, and the session's edits are gone. The fuzz target mirrors this. Its saveInMemory takes the load result, requires it to be kLoaded, and writes to a memory file. So the target never reaches a failed save, let alone the menu after one. The menu is changing so that save takes no arguments and returns a SaveReport, a bool plus a CP949 reason string. SaveFunction becomes a std::function, and the loaded state now lives with the caller in main. The harness has to follow that new signature.

A std::function lets me capture a counter. I'll take the number of failures to inject from the top two bits of data[0], so 0 to 3 failures. The low bits already feed the terminal's width through `1 + data[0] % 64`, so the two uses don't collide. Each injected failure decrements the counter and returns a reason such as "No space left on device". After that, saves write for real. This drives the fuzzer through the failure message, the pause and the loop back to the menu, possibly several times, before a success or end of input. Since the load result no longer reaches save, I move the kLoaded require to where the seed is read. The status check of 0 or 1 still holds, because a failed save no longer exits.